The study window now shows the standard voiding analysis of the study on screen as a tool tip. That analysis is recomputed every time a study is shown, but nothing measures its cost. The day-report benchmarks time the summary of a full memory and the PDF, but not the analysis. I want a benchmark that times the standard analysis of every study in a full memory, starting from samples that are already decoded, so a slowdown shows up early. The aim is to keep it well below 5 ms for a whole memory.

The benchmark file builds the demo full day as an image. It times the day summary in microseconds, and the decode-plus-summary path as the report tool runs it, along with the PDF steps. None of these touches the analysis from study/VoidingAnalysis.h. The form's new hover text calls analyzeStudy on the DecodeResult whenever a study is displayed. I want to isolate that cost from decoding. Folding it into the decode benchmark would hide it behind the decoding work.

I do the setup outside the timed loop. I take fullDay() into an Image, run scanStudies into a second Image with a StudyStartTable and a count, take the calibration coefficient from the device image, and decode each study with decodeStudyFromScan into a vector. Both images go on the heap through make_unique, probably because an Image is large. I copy the DecodeParams arguments as they appear beside them: the start, 10, the count and k. They probably mirror how the other benchmarks in this file decode. Only the loop over analyzeStudy is timed. Each optional result goes through DoNotOptimize so the call is not dropped. analyzeStudy returns an optional, so studies with no analysis still count and are not skipped. The unit is milliseconds, to match the 5 ms target.

The studies and samples counters record the size of the work. That lets a later timing be judged against how much data was analysed. A count of zero would make the benchmark trivially fast, so the studies counter also shows when the demo day has lost its studies. I also update the file's header comment to name the analysis, and add the includes for optional, vector and the three study headers.